The list window and the register each keep their own copy of the same query logic: the SQL lines, a base condition, a search condition built over the search columns, and the rewriting of the WHERE and ORDER BY lines. The two copies already differ. The register only knows whole-text search, and it does not drop a leading " AND " when there is no base condition. I want one shared piece of code to own how a list query is composed, so that both places build the same SQL. A fix made there should then apply to every list.

Right now ListWindow holds `lines_`, `baseCondition_` and `searchCondition_` itself. `Search` builds the search condition with `SearchFilter` or `SearchFilterWords` according to `searchMode_`. `ReOpen` writes the WHERE line through `SqlSetWhere(lines_, CurrentCondition(), true)` and sends `JoinSqlLines(lines_)`. `CurrentCondition` joins base and search, and when the base is empty it strips a leading " AND " from the search part. `SortByColumn` calls `SqlSetOrderBy` directly. RegisterQuery does almost the same with its own `lines_` and `base_`, plus `SetBase`, `ApplySearch` and `SetOrderBy`, but its search is always `SearchFilter`.

I'll move this into a single ListQuery value. It holds the lines, base and search, offers `SetLines`, `SetBase`, `Base`, `ApplySearch(columns, text, mode)`, `SetOrderBy`, `Condition`, `Lines` and `Text`, and owns the `SearchMode` enum. ListWindow keeps one member and aliases `SearchMode` so its callers don't change. RegisterQuery inherits from ListQuery, which deletes its private copies and its three methods. I could have had RegisterQuery drive a ListWindow, or kept two helpers that share free functions. But the state itself is what is duplicated, so one object that owns it is the cleaner cut.

The important shift is when the WHERE line gets written. `ReOpen` will no longer set it, so `SetBase` and `ApplySearch` must keep the lines current themselves. `Open` clears a search by re-setting the base to itself. That only works if `SetBase` drops any search condition and rewrites the WHERE line. `QueryLines()` will probably now show the new WHERE as soon as a search or base is set, not only after a re-open. `Condition()` must keep the empty-base " AND " stripping. RegisterQuery's old `ApplySearch` took only the text, so I still need to update its callers to pass `SearchColumns` and the whole-text mode. `SearchFilter.h` is no longer needed in either file.

Tests should check these cases:
- With an empty base, a search gives a condition without a leading " AND ".
- With a base, a search gives base plus search.
- Words mode and whole-text mode produce their respective filters.
- Opening after a search drops it, and the WHERE line returns to the base alone.
- `SetOrderBy` rewrites only the ORDER BY line.
- RegisterQuery's initial lines and `torolve = 'N'` base come out as before.